Two files each declare their own copy of the button look enum. One of them also keeps the colour rule for framed buttons private, in every look, lit or unlit. Other code that draws buttons cannot reuse that rule, so the looks can drift apart. The enum and the colour rule should each exist in one shared place, available to every button painter.

The image-button code defines Look, the ButtonLook struct and framedLook locally. framedLook picks fill, border and glyph colours from the palette. When lit, it uses accentFill and accent, with the glyph in accentText, or text3 when disabled. When unlit, it varies by look, and Up falls through to ctl, lineStrong and text2. The text-button code declares an identical Look enum of its own. The two enums are separate types that only happen to match, so they can diverge. The colour rule also cannot be shared with the text-button painter.

I am moving all three into the shared paint header, next to rowDivider and mix, and the body into its source file, with using palette in the function. The image-button file then pulls all three in with using declarations and the text-button file pulls in Look, so their call sites stay the same. The behaviour should stay identical. A test should pin framedLook's output for every look in both the on and off states, including the disabled on case giving text3.